The record page's item-key computation is slower than it should be and duplicates byte-level helpers that other modules need too. Its common case, a text of 1 to 16 bytes whose 16-byte load stays in one memory page, still pays for a stack frame. That frame exists only because the rare fallback copies into a local buffer in the same function. The page-boundary test, the page-bound load and the byte masking also sit privately in the page. Finally, the page's implementation includes the two standards' headers, whose handlers include the page. Keys must stay exactly as they are.

Today `keyOf` handles everything in one body. If `n - 1 < 16` and `sixteenInPage` holds, it loads sixteen bytes with `loadSixteen`. Otherwise it zero-fills an aligned 16-byte local, `memcpy`s up to 16 bytes into it and loads that. Either way it then masks with a compare of an index vector against the clamped length. The aligned array forces a frame even on the fast path. The compare-built mask is the kind of thing csv and the copy code also want. `sixteenInPage`, `loadSixteen` and `copyShort` sit as private statics in the page header, so nothing else can reuse them.

I'll keep `keyOf` to the fast path only. On the common case it does the in-page load through a shared helper and ANDs it with a shared first-n-bytes mask from a new masks header. The page-check and load helpers move to a shared memory-page header. Anything else goes to a separate `copiedKeyOf`, marked `[[gnu::noinline]]` in the header so the compiler can't fold its buffer back into the caller. That fallback can be plain scalar code: two zeroed `uint64_t` words, a `memcpy` of at most 16 bytes, and the full size. On little-endian x86-64 that gives the same two halves as the masked load, so a key stays the same whichever path built it.

Edge cases: an empty text wraps `n - 1` and takes the copy path, with no `memcpy` for an empty text. Texts longer than 16 bytes keep only their first 16 bytes but carry the real size. A short text ending near a page end must give the same key as one elsewhere. The helper headers and removals from the page header need a check that csv and the copy routines still find what they used.

For the include cycle, I'll drop bds.h and ec2.h and declare `enum class BdsField;` and `enum class Ec2Field;` opaquely before the explicit instantiations. That holds only if the real declarations use the default underlying type, which I still need to confirm. A test should pin down that keys are equal for the same text at a page end and mid-page, including empty, 16-byte and 17-byte texts.